The benchmark can time the statement, aging and profit computations only end to end. It has no way to run the bare SQL those computations issue. We need the exact queries exposed so the benchmark can report query-only figures next to the full computations. That shows how much time goes to SQL and how much to processing in C++.

Today statement, aging and profit each build their SQL inline and run it straight away through Rows. A benchmark that wants the bare-query cost has to copy that string building, and the copy would drift. Instead I'll split each builder out. statementSql returns two statements in order: the opening-balance sum up to from minus one day, then the documents of the period. agingSql and profitSql each return one string. The computations then run exactly what these return, so the benchmark and the real code cannot disagree.

I'm keeping them as pure string functions with no connection. That way they stay cheap and testable. The null-party to empty-string mapping moves into statementSql, so both callers get it. statement still computes before itself for the opening line. The profit split needs the same treatment, and the benchmark probably needs wiring to these. A test should check that the results of statement, aging and profit are unchanged.